The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over this sudden-load displacement test file, and over the other test files, rewrites many lines: wrapped loops, tables of cases, one-line structs and blocks. As a result, every real edit picks up unrelated whitespace churn, and any formatting check fails. I want the file brought to the formatter's current output, so that formatting it again changes nothing. Every test value, tolerance and assertion must stay exactly as it is.

This file holds the tests for SuddenLoadDisplacement and ostrem::SuddenLoad. Its layout follows an older, narrower style. The ReferenceValuesToFourDecimals loop wraps its single EXPECT_NEAR onto a second line. PlateauBeforeTheRayleighArrival spreads a small anonymous struct with two doubles, nu and h, over three lines. The columns in the cases table and in the nus table in StaticValueFromTheRayleighArrivalOn are only loosely aligned. None of this is wrong as C++, but it is not what the formatter produces under the current settings.

The cause is the formatter configuration, not the code. The other test files being reformatted at the same time show the pattern. Long expressions are joined up to a wider line length. Short braced bodies after if and lambdas are expanded onto separate lines. Initializer tables are aligned into columns. So the fix is to run the formatter and accept its output, not to hand-edit toward some other style. Hand edits would drift again on the next run, and the goal is for the formatter to be idempotent on the tree.

In this file, the effect is that the range-for with EXPECT_NEAR now fits on one line under the wider limit. The struct with nu and h collapses onto one line. The two numeric tables are realigned so that their columns line up. In the nus table the widest entry is 0.100001, and the padding is built around it. I need to check that no literal changes while the spacing moves. The entries in cases keep their nu, tau and w triples in the same order, and the nus and after arrays keep the same values. A slip in a four-decimal reference value would be easy to miss inside a whitespace-only edit.

There are no behavioural edge cases, because nothing executes differently. The only risk is a token being altered. The one-line range-for without braces stays a single statement, and the stream message with c.nu and c.tau still attaches to the same assertion. The same holds in the other test files, where expanded if bodies and the expanded lambda keep their statements intact.

To verify, I rebuild and rerun the whole suite; every test should pass as before, since no assertion or tolerance is touched. Then I run the formatter once more over these files and confirm it makes no further changes. That second run is what actually shows the task is done.